A score server given on the command line (--score-server ADDRESS) should apply to that run only and win over the server=ADDRESS saved in window.txt. Today both land in the single player setting, so which one is used, and what is kept, is muddled.

Today there is one stored address, PlayerScoreServer, written only through SetScoreServerAddress. The header says it takes the setting from the window preferences or the command line. ScoreServerAddress returns that string, or BDZ_SCORE_SERVER when it is empty. With both sources writing the same slot, the one applied last wins. A run-only address also becomes indistinguishable from the player's saved preference, and whether it can leak back into window.txt probably needs a look. I'll give the command line its own slot, set through SetCommandLineScoreServer. ScoreServerAddress will check it first, then the player's setting, then the build default. That keeps SetScoreServerAddress purely about window preferences.

The new setter ignores a non-empty address that IsScoreServerAddress rejects. Empty means nothing was given. The parser has to accept both "--score-server ADDRESS" and "--score-server=ADDRESS", and refuse a second occurrence or a bad address. The usage text and the window.txt description need updating. Whoever applies line.scoreServer at startup still needs a look, to confirm it runs before windows open. Tests should pin down the precedence, the fallback when the command line gives nothing, and that a window-preference change does not override the command line.